The expected starting-position board text is hard-coded as a local constant in this test file, and other tests probably need the same rendering. Keeping separate copies risks them drifting apart when the board display format changes. The expected start-board rendering should be defined once and shared across the test suite.

Right now this test file holds its own START_BOARD string inside an anonymous namespace. It covers ranks 8 down to 1 with the pieces in braces or brackets and dots for empty squares, and ends with the file letters a through h. If another test file needs the same expected output, it has to copy this literal. Any tweak to spacing or bracket style then has to be made in every copy by hand, or tests start failing in ways that are hard to trace.

I'm moving the literal into a shared test helper under the zolt_test namespace. Here I only keep a using-declaration inside the anonymous namespace, so the existing references to START_BOARD in this file don't change. The helper header has to exist and be included at the top of this file, and it needs to declare the constant so that including it from several files doesn't cause duplicate definitions; I still need to check that. The shared string must match the old one byte for byte, including the leading "\n\n" and the trailing newline, so the current comparisons keep passing without any edits.